Every window test (faults, window, transmit, ripple and possibly others) writes out the same main(): it builds a QApplication, applies the utility's WindowLayout setup and runs QTest. Each copy also repeats the same includes. When the setup changes, every copy has to be edited. The tests should share one definition so they always start the application exactly as the utility does.

Right now each test file ends with the same hand-written main(). It creates a QApplication, calls WindowLayout::setUpApplication on it, constructs the test object and returns QTest::qExec. To support that, each file includes ui/WindowLayout.h, QApplication, and often QElapsedTimer, QLabel, QLineEdit and QSignalSpy. The shared TestSupport.h, which every test includes first, already holds the harness around MainWindow. So that header is the natural home for main() as well. I'll add a macro there that takes the test class name, and have the header include WindowLayout and the Qt headers the tests rely on.

A macro fits better than a function template here, because main() has to be defined at file scope in each executable. Once the header provides QApplication, QElapsedTimer, QLabel, QLineEdit and QSignalSpy, the tests can drop those includes and WindowLayout.h. The transmit and ripple tests can also drop MSComm and QTest, and the transmit test QAbstractButton and QPlainTextEdit. Other tests that still define main() by hand probably need the same edit. There is nothing new to test: each suite should still build and run as before.